The C++ sources of the native rule bindings are not laid out consistently. Some lines run well past the width used elsewhere, including long function declarations, a hash seed expression, a class docstring call and single-line lambdas. Short switch cases and one-line inline bodies are packed onto one line in some places and spread over several in others. I want the header and the other sources brought to one uniform formatting style so that they read the same and later diffs carry only real edits. Behaviour must not change in any way.

The header declares text_key_codes with its parameters on one long line. The switch inside RangeColumn::visit puts each case label and its return f(span<...>()) call on a single line, and the non-const bytes_of overload is a one-line inline function, while its const twin right below is already split over three lines. The sibling sources have the same trouble: mark_outside_group and mark_between have overlong signatures, text_hash builds its seed in one long expression, learn_constraints and check_violations have long calls and a one-line lambda passed to numbers->visit, and the ClassBuilder call for GroupedBandRule wraps its docstring awkwardly. The code itself is fine. This is purely how it looks.

I could tidy the worst lines by hand, but that would leave the style to drift again. A formatter pass over every touched file gives one rule for wrapping and alignment: parameters carried over to the next line under the open paren, case bodies placed on their own line, short inline functions expanded, and long initialisers broken after the equals sign. I accept that the switch in visit becomes longer, because all eleven cases, from f64 down to b, then look the same, and the two bytes_of overloads finally match. None of this changes any token apart from whitespace, and that includes the docstring text, whose string pieces stay word for word as they are.

Since only whitespace moves, no new test is needed. What has to hold is that every extension still builds and the existing suite passes unchanged. The closest thing to a risk is the string concatenation in the GroupedBandRule docstring, and I will check that each piece but the last keeps its trailing space. It would also make sense to add a format check to CI so that the layout stays consistent, though whether the project already has one still needs a look.